The function that assembles the application from a builder, an application context, the loop and worker options currently sits in the bridge layer, even though it wires modules together rather than dealing with webview bridging. It should live with the modules code, and this benchmark-style runner should use it from there so it keeps building.

Right now this runner includes "bridge/build_application.hpp" and calls bridge::build_application with a moved builder, the context from build_application_context(PageAssetTable{}), the loop, and {.worker_threads = 2}. It then unwraps the result with .value(). The assembly step belongs with the modules layer, so the header and namespace are moving to "modules/build_application.hpp" and modules::build_application. This file has to follow. The signature and the result type probably stay the same, so the call needs only the new qualifier plus realigned continuation lines, and the include moves into sorted order.

I keep the file's other bridge usages, bridge::app_command_handler and bridge::prepare_webview, as they are. I'm not adding a compatibility forwarder in bridge, because that would leave two names for the same thing. Other callers of bridge::build_application still need a look. The check here is that the runner compiles and behaves as before, with the same worker thread count and the same webview setup.